When a Squish base header is damaged so that its next UMSGID is above 2^31 − 1, creating a message hands out a number that walking the base never reaches. New messages should get a reachable number above the highest one already indexed, or fail cleanly if none is left.

Today CreateMsg only checks IsOpen, then resets msg_, frame_ and idx_ and goes on using base_.uid as the next UMSGID. If a damaged header holds a uid above INT32_MAX, the new message gets a number that message walks probably skip, since they seem to stop at the signed 32-bit range. The message would exist on disk but be invisible. I don't want to trust the header value, and I don't want to just clamp it to INT32_MAX either, because that could collide with an existing number. So when uid is out of range, I scan the index with ScanIndex, take the highest umsgid among Walkable records, and continue from high + 1.

The edge case is when the highest walkable number is already INT32_MAX. There is no room left, so I fail with kErrBadHeader rather than wrap or reuse a number. An empty index gives high = 0, so the next number is 1. Tests should cover three cases. A corrupt uid with existing messages should give max + 1 and the new message should be reachable by a walk. An empty index should give 1. An index whose top number is INT32_MAX should fail with kErrBadHeader. I still need to check whether base_.uid is written back to disk after a successful create.